In the 介质 (media type) table screen, a code typed into the grid as text is not stored reliably. Text with surrounding spaces such as " 42" passes the range check but does not reach the database as the clean integer 42. Cell editors also let people type more than the columns hold. The post-code test only runs against SQLite, so PostgreSQL, which is stricter about types, is never exercised. Typed codes should be stored as the trimmed integer on every backend, and cell input should stay within column length.

Today `jieZhiCodeProblem` validates the code by trimming its text and checking that it is an integer from 0 to 99. After that, `tbJieZhiBeforePost` returns true and leaves the cell value as the user typed it. The grid edits with the default delegate, so a code typed as text reaches the model as a string, possibly padded with spaces. SQLite's loose typing probably hides this. PostgreSQL is likely to reject the string or mishandle it for an integer column. The check and the stored value therefore disagree: the check approves 42, but " 42" is what gets written.

My fix is to make the value normalization happen at the same point as the check. Once `jieZhiCodeProblem` passes, I write back `toString().trimmed().toInt()` into `jz_id` in `tbJieZhiBeforePost`. That way the posted value is always the integer the check approved. I could cast inside the model or in SQL instead, but before-post already owns the code rules, and keeping both here holds them together. I will also give the grid a `QStyledItemDelegate` that makes frameless `QLineEdit` editors. Their max length will be 20 for the type column and 3 otherwise, so every cell is typed as text and cannot exceed its column. A 3-character limit still allows "-1" and "100", so the range message still shows for those. Because the editor is now a QLineEdit inside a table, RecordBar's `gridOf` should look for `QTableView` in particular. That keeps flushEditors and the Return-key commit tied to the real grid and not to whatever item view happens to be an ancestor.

Edge cases: blank and missing codes must keep the required message and never get as far as the toInt. Fractions and "7a" must still fail the range check before any conversion runs. The boundary values 0 and 99 must store correctly.

In the test, I will parameterize postCode_data by backend and run every row on both sqlite and postgres. The postgres rows are skipped through `LANYI_REQUIRE_SERVER` when no server is available. The typed-text row becomes " 42" so that it covers trimming. For stored rows I will find the row by the trimmed integer. I will also query `jz_id` for `jz_type='新类型'` directly and check that it equals that integer, which pins down what actually lands in the table and not just what the grid shows.